The circulation and shell tests only work when the database is SQLite. They write to a column literally named user without quoting it, they insert books while leaving the id for the database to fill in, and they simulate a failing update or delete with a SQLite-only trigger that calls RAISE(ABORT, ...). We want the same tests to run unchanged on another database engine as well. Otherwise a backend regression there goes unnoticed, and the tests say nothing about whether locking and failure reporting really work.

Right now the book helper shu inserts shuMing, ISBN, zhuangTai, jieYueReng and beiZhu, lets the engine assign the id, and then reads max(id) back. The user inserts name the column as bare user, which other engines probably treat as a reserved word. The failure tests create a BEFORE UPDATE or BEFORE DELETE trigger on shuJi whose body is SQLite's RAISE(ABORT, 'message'). None of this runs on an engine other than SQLite, so these tests cannot be pointed at one.

I am quoting the column as "user". Double-quoted identifiers are standard SQL, so the same text should still work in SQLite. For books I am giving the id myself. In shu it comes from a subquery, COALESCE(MAX(id), 0) + 1 over shuJi, so an empty table starts at 1 and the existing SELECT max(id) still returns the row just written. The shell tests use fixed ids 1 and 2, because they later depend on a known state. I do this instead of trusting each engine's automatic id, which probably behaves differently between engines.

For the triggers I am hiding the engine difference behind one helper. It takes the table, the operation (UPDATE or DELETE) and the message, and it reports success so QVERIFY can check it. Its exact behaviour on each engine still needs a look. What the tests have to pin down stays the same: a failed update moves no books, and a reset whose book delete fails also rolls back the user delete. The helper is shared with the shell tests, so it has to work for DELETE as well as UPDATE.